Each tentacle stores and hands out its bend limits as bare angles in radians. The constraint code that enforces them then has to turn every angle into the form it compares against, for every joint on every update, and it must know that the numbers are radians measured against the back direction. That is wasted work in a path that runs for every strand each frame, and it leaves the unit as an unchecked convention. I want the tentacle to hold and expose its bend limits in the constraint code's own type, built once at construction from the same per-joint angles, without changing how strands behave.

Right now the constructor resizes `bendLimits` to `jointCount` floats and fills slot i with `firstBendLimitDegrees - kBendLimitStepDegrees * i`, converted to radians. `BendLimits()` hands out a span of those floats, and the header comment has to say they are radians. I want the vector to hold the constraint type from the tentacle constraints header instead, built straight from that radian value. That type may have no default constructor, so I will reserve capacity and emplace each limit rather than resizing first. The angle formula, the order and the count of limits stay as they are, and the last limit is still unused. Because the header now names that type for the member and the accessor, the include moves from this file into the header. Every caller of `BendLimits()` that reads floats has to be updated, most likely the constraint solver and anything in the body that walks a strand's limits. I still need to look for them.

While I am in this file, `RebuildSpline` builds each segment's geometry matrix by hand. It writes four control points into the rows with w set to 1 and multiplies by `BSplineBasis`. I will hand those four consecutive control points, k through k + 3, to a shared segment-matrix routine that sits with the basis. That keeps the row layout in one place and leaves `RebuildSpline` only the job of padding the ends with `kEndRepeats` copies and choosing which points to pass. The loop bound of k up to and including `jointCount` stays as it is.

Tests should check that a freshly built tentacle has exactly `jointCount` bend limits, and that each one matches the limit built from the old radian value for its index. They should also check that the spline matrices are unchanged for a known set of joints. Comparing against matrices computed the old way is enough for that.